The order query form treats its grid frame and its table view as one object. In the current header, DGmaster is the only grid member, DGmasterDBTableView1 has no separate member, and the "合计:" total label cannot be reached from code. Descendant forms and shared code that look up these components by name need them as separate objects, like the other forms have. The search statement and generated column name helpers also need their documented rules made exact, so that column layouts are remembered reliably per column.

Today the header exposes DGmaster as a widgets::DBGrid and says the view is the grid. DGmasterDBTableView1 is described as the same object, cxTxtHJ is not a member, and MasterQuery is said to be made by FormCreate. A private restoreColumnLayout sits next to buildColumns. Code written for the component names of this form, such as descendants that read the view's footer or set the total label, has nothing separate to point at. I will split them. DGmaster becomes a QFrame, the frame around the grid. DGmasterDBTableView1 becomes the widgets::DBGrid that holds the read-only rows and the footer. cxTxtHJ becomes a public QLabel. The component comment will list MasterQuery with the others.

I could keep DGmaster as the grid and add an alias pointer. But then one object would answer to two names, and a lookup by object name could not tell frame from view, so I prefer real separate objects. Any code that calls grid methods through DGmaster has to move to DGmasterDBTableView1. The .cpp construction and the descendants still need a look for that.

I am dropping the private restoreColumnLayout declaration. Layout restore should come from the column names being unique. For that, GeneratedColumnNames must fall back to the caption itself when no dictionary field is found, and add "_2", "_3"… to names already taken. SearchStatementOf gets its parameter renamed to translatedHead, and its comment now says it appends the tail after one blank only when the tail is not blank. Tests should check that a blank or whitespace tail gives the head alone, that a tail is joined with exactly one space, that a caption with no field falls back to itself, and that repeated captions get _2 and _3.